When a value is larger than the store can accept, saving should fail with the database's "too big" error. Today such a value seems to be silently written as absent. The pending changes should stay in place, and a later save should still succeed once the limit allows the value.

The test name suggests how this goes wrong today. When SQLite refuses a value while it is being bound, probably because it exceeds SQLITE_LIMIT_LENGTH, the save path seems to treat that as a missing value and writes NULL. The save then reports success, the context's pending changes are cleared, and the data is lost with no sign of it. I still need to check where the binding happens and whether its return code is ignored. The fix is to pass that failure back up as the save's error, keeping the SQLite code (SQLITE_TOOBIG) and its message. Converting the value to empty or truncating it would hide the loss and is not acceptable.

A failed save must also leave hasChanges() true and the transaction rolled back, so nothing partial is written. The test lowers the length limit to 1000 and inserts a 2000-character city. It expects save to fail with SQLITE_TOOBIG and the changes to still be pending. It then raises the limit to 1000000, expects the same save to succeed, and checks after reopening that the full string was stored.